Two playback problems need fixing. When a folder changes sample format between files, for example from 44.1 to 48 kHz, the join between them is not clean. The stream for the new format should be ready in time to take over as the old one ends. Second, when the player goes idle after everything is dropped, its stream stays listed in the desktop's sound settings. An idle player should show no stream there. The play-chain test should check the join under the new timing.

Today `beginTrack` queues the track and calls `makeStream` only when there is no stream at all. A queued track in a different format therefore gets its own stream only later, probably near the handover. A freshly made stream needs time before the sink mixes it in, so it can start late. My fix is to make the waiting stream with `newStream(tracks.back(), true)` as soon as that track is queued behind the current one. I do this only when nothing is already waiting, more than one track is queued, and its rate or channel count differs from `streamRate` or `streamChannels`. Same-format tracks keep writing into the current stream. A later track queued while one already waits gets nothing here. I also raise `kHandOverMs` from 10 to 20 so the new stream starts a little earlier before the old one ends.

`dropAll` currently flushes the stream and keeps it open, which is why it stays visible. It should clear the tracks and call `closeStream` instead. `restartTrack` still needs the flush, so I move that logic into a `flushStream` helper with a declaration in the header. In the test, the two streams may now overlap at a format change, so one `joinSlackMs` bounds both files. For the 44.1→48 kHz row it is 50 ms. It also widens the first file's range in both directions, while the same-format join stays tight at 5 ms.